The fake application used by the tests can answer images by name, but the table for this is tucked away after the call counters under a name, `image_table`, that looks nothing like the other settings a test fills in. With the minigame objects now part of the game factory and the fuzzer, more tests will need to hand images to the fake. The table should sit with the other settings, be called `images`, and keep its current behaviour.

Today `fake_app` keeps a public `image_table` map below the counters (`quit_calls`, `uploads`, `stop_all_sounds_calls`). Its comment says the images are not owned or counted and that `release_image` does nothing. `load_image` and `get_image` both forward to a private `find_image`, which turns a null name into "" and answers null for a missing key. That works, but a test author reading the settings block at the top of the class, next to `missing_text_is_null` and `music_files`, will not find it. The helper also makes two lookup paths where one would do.

I'll rename the map to `images` and move it into the settings block, with a comment that the test owns the images and that released ones are not freed. `find_image` goes. `load_image` forwards to `get_image`, so there is only one lookup. I'll define `get_image` out of line next to `get_text`, which already does the same kind of keyed lookup in the source file. That keeps the header a plain list of answers. The behaviour stays the same: a null name is looked up as "", and a name not in the map gives null. `release_image` and `release_image_by_name` still do nothing.

The scene harness's `add_picture` writes to the map, so it has to use the new name. Any other use of `image_table` still needs a search before this builds cleanly. A small test should cover these cases:
- a named image comes back from both `load_image` and `get_image`;
- an unknown name and a null name both give null;
- releasing an image leaves the test's object alone.